When a first payment at the cashier loses its commit answer and turns out not to have been recorded, the cashier sees two separate messages: the generic "error saving the payment" notice and the explanation that the payment for the student and folio was not recorded. They should arrive as one message, generic error first and explanation below it, so the cashier reads a single coherent alert.

Today, in the lost-answer case with `LostAnswer::BeforeCommit`, the payment path shows `kErrorAlGrabarPago` as one UI text and the `db::notRecordedAfterLostAnswer(...)` explanation as another. The test in `CobroCortadoTest.AFirstPaymentAtTheCashierWhoseAnswerWasLost` pins that split by checking each string on its own with `contains`. I want the payment code to emit one text: the generic error, a newline, then the not-recorded detail. Merging them where the message is built is simpler than having the UI combine texts afterwards, and it keeps the context for the cashier in one dialog. I still need to look at the exact spot in the payment code that reports these two texts and join them there.

The test changes with it. For the unrecorded case it should expect the joined string exactly, generic error, "\n", then the explanation, and no longer look for the generic error standing alone. For the case where the payment was in fact recorded, an exact `contains` on `kErrorAlGrabarPago` would no longer catch the error if it came back joined to something else. So I check that `filter(kErrorAlGrabarPago)` is empty, meaning no text contains the error as a substring. The counter and receipt checks stay the same.